When the scanner browses inside an archive, it reopens the file by its full path string. The walk already holds the enclosing folder open, but that open handle is ignored. If the folder is renamed or moved mid-scan, the path points somewhere else or nowhere. Then the tar reader and libarchive either fail to list the archive or read a different file. The archive step should read the same file the walk found, through the folder it already has open, and give the same entries it would for the file at its current location.

Right now the scanner's AddFile hands RunArchiveStep only fullPath. RunArchiveStep passes that string through ArchiveHook to TArchiveInterface::Browse. Browse then calls ListWithLibarchive and ListTarFile with the path. So every reader opens by name, even though AddFile is holding frame.Fd and the bare name. The extraction hook has the same problem: RunExtraction gets dirFd and name but passes only fullPath on. The cause is plain. The hook signatures carry only a string, so the descriptor is dropped before it gets to any reader.

I'll pass a TFileAt (folder descriptor, name, full path) through the hooks rather than add an extra int and name argument to each call. One value keeps the hook signatures short, and the readers can open relative to the descriptor while still having the path for messages and extension checks. Inside Browse I'll take fullPath from at.Path(). UpperExtension, the SFX check, and IsCompressedTarName then behave as before, and the plugin route, ListWithPlugins, still takes a string, since plugins need a path. ListWithLibarchive already builds a TRegularFile from its argument, so giving it the TFileAt should let it open through the descriptor. ListTarFile also needs to accept one; that still needs a look. RunArchiveStep keeps fullPath for NoteUnreadable. The pipeline's Extract switches too: ExtractFileInformation takes the TFileAt, and content plugins get at.Path().

The test should open a folder, rename it, and then browse a tar and a RAR through the old descriptor with the old, now-stale path. It should check that each one becomes okArchive, and that its entry tree matches browsing the file at its new path. The Tar plus Rar counters should add up to one, which covers both our own tar reader and libarchive.